When HOME is missing, the settings can never be saved, and the user is already told that once. Today, on exit, the command still prints "the settings could not be saved" to stderr as an extra complaint. That repeats the same problem and adds noise. The message should print only for real save failures.

Right now withSettingsSaved synchronizes the standard UserDefaults and reads lastSaveError. It prints the stderr message whenever any error is present. When the home folder is missing, makeFolder has already explained that nothing can be saved and set g_toldMissingHome. So the settings file's failure is a consequence the user has already heard about, and printing it again is a second, less clear report of the same thing. UserDefaults::save has the same duplicate in its first-failure log line. The homeless check is inline inside makeFolder, so I'll pull it out as isBelowMissingHome(path) in the folders module. makeFolder, UserDefaults and this exit path can then share one answer. Matching by path prefix, rather than comparing error messages or codes, keeps the rule in one place.

The return status stays unchanged. Edge cases are a path exactly equal to a base, and a sibling that only shares a prefix without the slash, which must still be reported. UserDefaults still emits saveFailed, and I should check who listens to it. A test should run a command with a missing HOME and check that this line is absent from stderr. A genuinely unwritable settings file should still produce the line.